The test support for starting a program can't yet stage a run that starts with signals ignored (the way nohup leaves SIGHUP). It also can't check whether the program is blocked reading a FIFO after some bytes arrive, or send bytes without closing the write end. Tests of signals arriving mid-run, and of paced FIFO input, need all three.

Today the launch description carries the command, environment and file-size and memory limits. The child resets only SIGPIPE and SIGXFSZ to default. So nothing lets a test inherit an ignored disposition, and SIGHUP, SIGINT and SIGTERM keep whatever the test runner had. For FIFO logs, write_and_close is the only writer, so a feed is all-or-nothing. There is also no way to know the program has consumed what was written and is waiting again, and sending a signal "at its moment" needs exactly that.

I'll add a list of signals to ignore to launch. In the child I reset SIGPIPE, SIGXFSZ, SIGHUP, SIGINT and SIGTERM to default first, then apply SIG_IGN for the listed ones, so the ignored dispositions win. I'll split write_all out of write_and_close so the write end can stay open. waits_reading reads /proc/pid/syscall and checks that the call is read. It then matches the inode and device of that fd against the FIFO path. This is probably Linux-only, and it is a point-in-time check that callers would likely need to poll. The runner's play_fifo and staging then use these. Tests should pin that an ignored SIGHUP survives into the program and that a signal delivered mid-read behaves as intended.